The test helper that builds an expected local timestamp for log lines does its own broken-down-time conversion. It duplicates what the library's time class already does. Expected values should come from the same conversion the production code uses, so tests and logs cannot drift apart on DST or other local-time rules.

Right now `Local` fills a `std::tm` by hand. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst` to -1 and calls `std::mktime`. The comment says it means "local time as the logs see it". The code under test probably formats times through the MFC-style `CTime`, so a hand-rolled mktime path is a second implementation that only agrees by assumption. Its offsets and DST handling could diverge from the class's.

I'd rather include `platform/mfc/ctime.h` and return `CTime(year, month, day, hour, minute, second).GetTime()`. That takes the natural year and month and leaves DST resolution to the class. It needs checking that this constructor takes one-based months and full years, and how it resolves the DST flag in its own conversion. Existing assertions that use `Local` should still pass, ideally including one time near a DST transition.